The load check and comment stripping work on bare line strings, so once comments are dropped a record no longer knows which line of the file it came from. Records should keep their original line numbers, counted from 1, so that problems can point at the right line. The fuzz harness should keep agreeing with the reference model.

Right now the fuzz target builds a LineList from the text, passes it to weapondata::BadConfig, and then removes comments in place with DeleteComments. Because LineList only stores strings, no position survives the removal. The library is moving to numbered views into the text, so BadConfig will take a span of NumberedLine and DeleteComments a vector of them. I'll build the numbered lines from the same text the harness already split into lines. First I'll check that both splits give the same number of lines, which ties the numbering to the existing LineList split. Then I'll run BadConfig and DeleteComments on the numbered lines.

I could keep comparing against records by hand, but it is simpler to rebuild a LineList from the surviving views after DeleteComments. That way the existing checks stay as they are: equality with the reference records, and KindOf being Record for each line. The views point into text, so text has to outlive numbered, which it does inside this function. Other callers, such as the table checker and the unit tests, need the same change.